The subinterval ends and midpoints used by the Fassregel, Trapezregel and Mittelpunktregel can land a rounding error away from 0 when 0 should be a node exactly. For functions with a pole or jump at 0, f is then evaluated at a tiny nonzero x, and the rule values become meaningless. Nodes that are exactly 0 in exact arithmetic should be exactly 0.

`Zerlegen` places the k-th end at `std::lerp(a, b, k/n)`, or at b for the last end. It places each midpoint at `std::midpoint` of the two neighbouring ends. Because k/n is rounded before the interpolation, and the midpoint inherits the rounding of both ends, a symmetric interval such as [-0.3, 0.3] can yield a node near 1e-17 instead of 0. There f(x) = 1/x returns a huge finite value rather than failing at the pole. I want one shared helper, declared in the header, that computes ((teile - k)·a + k·b)/teile in long double. The products are then exact and only the sum, the quotient and the conversion to double are rounded, so k = 0 gives a, k = teile gives b, and an exact zero stays zero. Midpoints become the odd points 2k - 1 of 2n parts rather than being derived from rounded ends.

Where long double is no wider than double, the sum can overflow for large a and b. In that case I fall back to `lerp`. The picture's point C should use the same helper at (1, 2), so that C matches the n = 1 midpoint, and the `<numeric>` include there becomes unneeded. Tests should pin down that the node that is 0 in exact arithmetic comes out exactly 0 on [-0.3, 0.3] for n = 2, that the end points equal a and b exactly, and that values near the double maximum stay finite.